Saving a file through the document model pops up message boxes from inside the model itself. It asks whether to write over a file that another program changed since it was read, and it tells the user where the first backup copy went. That ties the model to dialogs, and the save tests have to count message boxes to learn what a save did. The save should instead report whether it succeeded and whether a backup was made. The window should ask and tell the user, so the same questions and notices still appear in the application.

Today `Document::Save()` returns a plain bool. On its way it calls `ports_.messages.ShowMessage` twice. The first call asks Yes/No when `ChangedOnDisk(now)` finds the file changed by another program, and anything but Yes ends the save. The second call, inside a `run.Step`, shows "Backup copy created at:" once `SaveSteps` reports `backupMade`. So the failure tests here can only learn about the backup from `h.messages.shown.size()`. That count mixes in the changed-on-disk question for the "folder" and "gone" cases, which is why the test carries a comment explaining the sum.

I want `Save` to return a small result holding `saved` and `backupMade`, with an explicit conversion to bool. Plain tests such as `QVERIFY(h.doc.Save())` keep working. Places that compare or store a bool need `bool(...)`. That covers the `QCOMPARE` against `!syncFails` and the `const bool saved` in the crash test. I could keep passing the messages port and only move the wording, but then the model still decides when to ask, and the tests still count boxes. A callback port for the question would be more machinery than returning facts. Asking first also needs its own entry point, so I make a public `ChangedOnDisk()` that stamps the file and checks it. I rename the stamp-taking private check to `ChangedSince` so the two don't clash. The caller can then ask before it calls `Save`.

The edge cases matter. A backup can be made and the save can still fail afterwards, at sync or at rename. So `backupMade` has to be set from `SaveSteps` no matter what follows, and the failure test should expect `backup && how != "folder"`. With the question gone from the model, the "gone" and "folder" cases no longer add a message, and the test simply checks the flag. After a save whose sync fails, the new file is still Revlane's own. The sync test should pin that with `!h.doc.ChangedOnDisk()` rather than by searching message texts.

The window's save command now has to do the asking and telling itself. A desk-level test should check four things: the backup notice on the first save, the question when the file was overwritten, that No leaves the other program's bytes and keeps the grid modified, and that a following save then goes through. The changed-on-disk test's answer column also goes away.